Saving over a read-only file does not behave the same everywhere. Plain Windows refuses to replace it, but some system layers let the rename overwrite it anyway. Saving onto a read-only target should always fail and leave that file untouched, so that it cannot be lost by accident.

Today osFileRename hands the job straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the result goes through noted() for error reporting. Whether a read-only destination is refused depends on whatever sits under that call. Windows itself rejects it, but not every layer does, so the documented promise that `to` is left as it was on failure can quietly break. I will check the destination's attributes with GetFileAttributesA first. If the file exists and has FILE_ATTRIBUTE_READONLY set, I set g_lastError to ERROR_ACCESS_DENIED and return false. That way osFileErrorText reports the same access-denied text Windows would give. A missing target (INVALID_FILE_ATTRIBUTES) still goes on to the move.

I prefer refusing up front to clearing the attribute and retrying. A read-only flag is the user's intent and should be respected. There is a small window between the check and the move, which I accept. The header comment should say that on Windows a read-only `to` is never replaced. A test should mark a target read-only, call the rename, expect false with access-denied text, and find the target's contents unchanged.